The code in this file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and `cBkTextToken{}` has no space before the brace. Bring it in line with the style used elsewhere so the formatter produces no churn and behaviour stays exactly the same.

In `cBkTextTokenReader`, `byteAt` is written as a single line with its body inline. It only forwards to `readBytes(position, &b, 1)`. In `read`, the token is reset with `cBkTextToken{}`, with no space before the brace. Neighbouring functions such as `be16` already put the opening brace on its own line. The project's formatter wants that layout for free-function and out-of-class definitions, and it wants a space before a braced initializer. So these two spots are the ones it would rewrite.

I will only reflow. `byteAt` gets a multi-line body, and the reset becomes `cBkTextToken {}`. I won't touch logic, names or signatures, and short in-class accessors like `next()` stay inline. The same style pass probably runs over the related headers and sources in the project, such as the LE/BE helpers and the bookmark code, so this file should match what they end up with. No new test is needed. The existing token-reading tests should still pass unchanged, which shows behaviour is the same.